Several test and command-line source files are not laid out the way the project's formatter expects. There are over-long lines, one-line function bodies, a loop body on the same line as its `for`, and an out-of-order include. A formatting check would flag them, and mixed styles make real diffs noisy. The files should be brought into line with the formatter's output, with no change in behaviour.

The CUIT test file has a loop in `cuit_data` that builds a rows from `QStringLiteral("2010000005%1").arg(d)` on one line. That line runs past the column limit. In `formato_data`, each `newRow` has two string literals chained on one line, and the formatter moves the second `<<` string operand onto its own line, aligned under the first. Other files show the same drift: a one-line `init()` slot, `for (...) QCOMPARE(...)` written on one line, long `QCOMPARE` calls, a `QKeyEvent` include placed before `QGroupBox`, and the `kOpciones` initializer and help text in the signer subcommand. I will run the formatter rather than hand-edit, so the result matches what it will demand on the next run.

Nothing semantic may change. The row names, the input and expected strings, the `%d` row tags, and the string literal concatenation in the help text must stay byte-identical. Moving the includes is harmless because the headers are independent. The splitting of the two-string rows looks odd, but that is what the formatter produces for adjacent string operands, so I accept it rather than fight it with a config change. The test is that the existing data-driven tests still produce the same row count and results, and that the formatter reports no diff afterwards.